Several test files each carry their own small helper for running external tools such as mkfs, mount and umount. The copies disagree: some look for the tool in sbin folders or log its output, and some do neither. This test's copy runs the bare program name and keeps no log. The tests should share one way to run tools, so they all behave alike and are easier to maintain.

This test file has a local `run` that starts the program by its bare name through QProcess with merged channels. It waits up to 60000 ms and counts only a normal exit with code 0 as success. It never resolves the program in /usr/sbin or /sbin, and it throws the output away. Another test's copy already resolves paths and can append a log, and the carving tests keep a third variant. A shared `testsupport::runTool`, declared in support/ToolRun.h, is being introduced for them. I drop this local helper and call that one for the image maker, the mounter and `umount` in TearDown. The callers keep passing only program and arguments, with no log.

I am not adding a log parameter here. The skip messages stay the same fixed texts, and passing a log could come later. One behaviour may change: if runTool searches the sbin folders, as the other removed copy did, a maker or mounter that was only there would now be found instead of skipped. I need to check the shared helper's timeout and success rule against 60000 ms and exit code 0. A test should confirm that the NTFS and FAT volumes still mount, or skip cleanly when a tool is missing.